Callers of CPemlox cannot reliably read the 2D bitmap references of a loaded model by position. get2dBitmapAt is declared to return the n-th reference's id, image and length, but it needs to be defined beside the other wrapper accessors and agree with nmbOf2dBitmaps on count and order. It should fill the id from the object and the image from the model. It must fail cleanly on a bad index or an empty wrapper.

Today nmbOf2dBitmaps walks m_handle->objects itself and counts QM_TYPE_BITMAP_REFERENCE entries, guarded by qm_model_valid. The header comment on get2dBitmapAt points elsewhere, to the read functions around qm_2dbmp_at, so I still need to check where, or whether, it is defined. I want the count and the lookup to come from the same model interface so they cannot drift apart. That means nmbOf2dBitmaps becomes countOr over qm_2dbmp_count. get2dBitmapAt first calls bitmap.reset(), so a failure always leaves a zeroed record, then asks qm_2dbmp_at for record n. The record carries the image and its length but not the object id. So I walk the object list once more, count bitmap references in the same order, and take the id of the n-th one. The image pointer is borrowed from the model, not copied, so it lives only as long as the model does.

Calling qm_2dbmp_at before touching the list matters. An out-of-range n, or a default-constructed CPemlox, has to return false before m_handle->objects is dereferenced. I am assuming qm_2dbmp_at rejects an invalid handle, which I should confirm. The header comment about the definition site goes away.

The test streams two references. The second one added comes first in the list, and only the first one added carries a BMP. It should pin down the newest-first ids (12, then 11), a null image for the reference with no image, and for the other one the exact length and matching header bytes. Index 2 and an empty wrapper should return false with the record zeroed.